When someone logs in to Adoptra, they only see the locations of their own store. A clerk who may look up every store should see all of them: Main Floor, Annex, Textbooks Second Floor, Warehouse, North Store, Library Kiosk and Downtown Counter. A user the back office restricts, like the demo manager, should keep seeing only their own store's locations. The shell test should reflect this.

The shell test keeps a password for "clerk" and starts CAdoptraApp. It collects the location names from the first start dialog. A second log-in as "manager" then replaces that list. Today the test expects the clerk to get only the four store-1 locations, and the manager to get North Store and Library Kiosk. It also checks that m_locations is empty after the dialog closes.

On the server side, the Adoptra login reply now carries every store's locations for an unrestricted user. It carries only the user's own store for a restricted one. So the client test has to change what it expects for the clerk: seven trimmed names, in the server's order, ending with North Store, Library Kiosk and Downtown Counter. The manager's list stays at the two store-2 names.

The client code probably needs no change, since it already shows whatever the reply holds. I'll rename the test to say "the locations its user may look up". I'll also add a comment noting that the manager is restricted to store 2. The test then pins down both the trimming and the replacing across a second log-in.